The dialog sources don't follow one consistent layout. Some short functions sit on a single line while others are spread over several. Some lines run well past the width the rest of the code keeps to. Aligned comments and tables have drifted out of line. Running the formatter over these files rewrites large parts of them, so any real edit comes with unrelated layout noise and is harder to review. I want these files brought to the formatter's settled output with no change in behaviour, so that later changes to them show only what actually changed.

Right now the scripted dialogs implementation writes most of its small members on one line. That covers answerNext, answerNextPosition, answerNextEscape, answerNextInput, information, plainMessage, error, showFile and openPage, plus the ScopedDialogs constructor and destructor. Each pushes onto m_questionAnswers or m_inputAnswers, appends a Box to m_boxes, or swaps the installed dialogs through setDialogs. The definition of input and the logic_error thrown from question both run past the line width the rest of the code seems to use. The same pattern appears in the sibling files: the Dialogs interface, the Qt implementation, the console fallback and the field-type parser. Running the formatter over any of them produces a large rewrite.

The cause is simply that the formatter's rules and the code have drifted apart. Its output puts every function body defined outside a class on its own lines, wraps long parameter lists and expressions at the column limit, and aligns trailing comments and table entries. I'll take the formatter's output as-is rather than hand-tune each spot. Keeping selected one-liners, or wrapping by eye, would only reintroduce the churn the next time someone runs the tool. One exception in the console fallback is worth noting: its inline overrides inside the class body stay on one line. That is the formatter's own choice for short in-class bodies, so I'll leave those alone rather than force them open.

Since this is meant to change layout only, the thing I have to watch is that no token moves in meaning. The logic_error message in question is built from a parenthesised concatenation that then calls toStdString(). The line breaks have to fall inside that expression without moving the closing parenthesis. Otherwise toStdString would bind to a different subexpression and the message text would change. The message itself must stay exactly as it is: "Scripted answer", the caption, "is not offered by the question", the question text, and the captions joined with ", ". answerNextEscape must keep pushing ByPosition{2}, which is the position the interface documents for Escape. The Box initialisers must keep the same field order and the default answer of 0.

The declarations in the header, the abstract interface and the Qt implementation have to wrap input's parameters the same way so all the signatures read alike. The header's Box comments get realigned to one column, and ByCaption and ByPosition open up onto separate lines. The button name table and the field-kind table are realigned into columns. A long QInputDialog::getText call and a QStringLiteral error with arg() are rewrapped. I need to check that the button order and the position numbers in those tables come out identical. Only the spacing between entries should differ. The rest of the project probably has similar drift, but I'll keep this pass to these files.

Edge cases are few because nothing executes differently. I still need to confirm the code compiles the same on each platform. I also need to check that no line break lands inside a string literal, which would change user-visible text. The Portuguese "Confirmação" label in the console fallback must keep its encoding when the file is rewritten.

For verification, the existing tests that drive ScriptedDialogs should pass untouched. That covers scripted answers by caption and by position, the Escape answer, input answers including nullopt, and the error for a caption that isn't offered. Any test that checks the logic_error message text pins down that the concatenation survived. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.